When a saved scan is opened for browsing, the browser cannot show the other size kind. The apparent size is missing when the scan counts disk usage, and disk usage is missing when it counts apparent size. An ncdu export holds both kinds, so the browser should keep the other one too. It should keep it through a replay into a tree built for browsing, counting it by the same rules for links and files met more than once. Formats that hold only one kind, such as JSON Lines, must mark the other kind as unknown rather than zero. This also applies when the other kind's sum overflows.

Today the saved-scan loader takes the path, the disk-usage and count-links settings, the scan and an error string. It fills the tree with one size kind only, the one chosen by diskUsage. DirTree already has a browse column, BrowseCells, with OtherOwnBytes and OtherTotalBytes. It is also gaining a flag that says whether that column holds real numbers. The loader needs to fill both of these when the caller is the browser. I plan to add a trailing browse argument to LoadSavedScan so existing callers and the fuzzer stay simple, and have the fuzzer pick it from a bit of the first byte.

An ncdu file gives asize and dsize for every entry, so the other kind costs nothing to read. It has to follow the same rule as the counted kind. A hard-linked file counts where it is first met unless countLinks is set, so with countLinks the other kind shows up in the subdirectory as well. ReplaySavedScan into a TreeBuilder created for browsing has to carry the column across. The walk's listing probably needs its own other-bytes field for this, and the builder sums it up into totals. So my test checks the loaded tree and the built tree with one loop. Both must report OtherKindKnown, the root's own and total other bytes, and the subdirectory's total other bytes. The expected values depend on whether diskUsage and countLinks are set.

JSON Lines records hold one size kind, so there is nothing to fill. Leaving zeros would make the browser show a false kind, so the tree must say the other kind is unknown. A replay from such a scan must pass that on to the built tree. That probably means the replay tells the builder, or the builder checks the source tree's flag.

Overflow needs care. The counted kind already rejects sums past the int64 maximum. The other kind is only a browsing aid, so an overflow there should not fail the load. It should just mark the kind unknown. Two files each at the int64 maximum of dsize, loaded with apparent size counted, must load with a root total of 2 and OtherKindKnown false.

The test pins down the ncdu values under all four mode combinations, and the loaded and replayed trees agreeing. It also checks that JSON Lines gives an unknown kind both after the load and after the replay, and that the overflowing other kind leaves the load successful. The fuzzer gains a check that, when the other kind is known, each record has non-negative own bytes and a total no smaller than its own. The Load helper in the test file gains a browse parameter defaulting to false so older tests are unchanged. The test file also needs the builder header for TreeBuilder and Selection.